Variable-bitrate MP3 files report the wrong length, wrong elapsed time and seek to the wrong place. The reader guesses everything from the first frame's bitrate, but a VBR file's frames differ in size, so its guesses drift. Many such files begin with an info frame (Xing or VBRI) that gives the real frame count and a seek table. When that frame is there, the player should use it. Length, elapsed time and seeking should then be right, and the progress display should never read past 100%. Constant-bitrate files and URL streams should behave as they do now.

Today the reader works out TotalFrames, ElapsedSeconds and SeekFrame from the first accepted header. TotalFrames divides the byte length by BytesPerFrame of that header. ElapsedSeconds divides the bytes past audio_start by the same figure. SeekFrame jumps to audio_start plus (BytesPerFrame + 8) times n and then searches with kResyncMask, which requires the bitrate bits to match the first header. For a VBR file all three go wrong. The first frame's bitrate says nothing about the average, so the length is off. Elapsed time drifts. The seek lands in the wrong place and then skips every frame whose bitrate differs from the first. The fix is to read the info frame when a file has one.

The parsing goes into a separate unit, engine/vbr_header.h. It provides ParseVbrHeader, the VbrTable it fills and VbrByteOfFrame, so the reader only needs hooks. I check once, on the first frame that ReadFrame delivers, using a vbr_checked flag. I do this only for seekable files, since URL streams already report zero, and I record the frame's start as Position() minus its size. The info frame still decodes as an ordinary frame: it holds silence, and dropping it would mean special cases in the decode loop. It just isn't counted as audio. A file tagged "Info" (lame's CBR marker) is not accepted by the parser, so CBR files keep their current exact arithmetic.

With a table, TotalFrames returns vbr.frames. ElapsedSeconds counts frames instead of bytes, using a frames_read counter that ReadFrame increments, and subtracts one for the info frame. I considered scaling bytes by the Xing byte total, but counting frames is exact and costs nothing. For seeking, VbrByteOfFrame gives an offset from the info frame's start. The search then uses kResyncMask with kBitrateBits cleared, so any bitrate in the stream can match. A request with n at or past vbr.frames fails, and so does any target at or past r.length, which guards both paths. A failed search still puts the position back where it was. After a successful seek I set frames_read to n plus one, so the frame found counts as frame n. I also set vbr_checked so the landing frame is not mistaken for an info frame. The CBR path does the same assignment without the plus one, which is harmless since ElapsedSeconds there still uses bytes.

ResetState has to clear the new fields: vbr_checked, vbr, vbr_frame_start and frames_read. Otherwise a second file would inherit the first one's table. Because a table-guided seek can land a little early, frame_counter could exceed the exact total. So I expose FrameCountIsExact, which is true for a non-URL file with a table, and ReportPercent clamps to 100 only in that case. The header comments need to describe the new behaviour.

Edge cases I need to handle: a Xing header without the frames flag or with zero frames is rejected. A TOC that runs backwards is ignored but the count is kept. A VBRI table that doesn't fit in the frame is dropped, and the count still holds. When VbrByteOfFrame returns a negative offset, the seek fails cleanly.

Tests should encode clips with lame in VBR modes and read the Xing count straight from the file. They should check that TotalFrames equals that count and that FrameCountIsExact is true. Every frame should decode, count plus one in total, with the first frame all zeros. They should also check elapsed seconds against count times 1152/44100 and that seeking to a frame resumes close to it. A hand-built VBRI stream should cover the other header kind.